The command-line counter can only print rows as a count, a tab and the line. People want more from it: rows that start with the file's path and the line number, one summary line per file instead of rows, length limits, a choice of unit, recursive folder walks, and an exit status that says whether any row passed. Two pieces are missing for this. The engine does not pass line numbers along with rows. The results writer has no way to write a line in any other layout, and it has to handle very long lines the same way it does for rows.

Today `ResultsWriter::addRow` fills a buffer with the count, a tab, the line bytes and the line end. When a row will not fit in the free space, it hands the buffer over. If the row would not fit even in an empty buffer, it waits for the writing thread to go idle, writes the count frame, the bytes and `m_lineEnd` straight out, and turns any failure into `failRow`. The `RowSink` interface now carries a line number as a third argument. The writer's own layout has no place for it, so its `addRow` takes that argument without a name and ignores it. `addRows` passes 0, since the model's rows do not hold a line number.

For the new command-line layouts, such as path, line number, count and line, or a per-file summary, I want the caller to put the text together itself. The writer then needs a plain `addLine` that adds only the line end. I do not want the writer to learn every layout. `addLine` must act like `addRow`: it hands over when the line does not fit, fails like a row, and goes out in one piece when it and its line end are larger than `bufferSize`. To avoid copying the long-line path, I pull it into `writeLongLine(head, body)`. For a row the head is the count frame; for a plain line it is empty. The wait for idle, the three writes and the failure check all live there. For `addLine` the fit check is the byte count plus `m_lineEnd.size()` against the free space. Callers must not put a line feed in the bytes.

Elsewhere, `LineCounter` needs to count line feeds so it can number lines from 1. Empty lines still count, even though they are skipped. The test sinks and the reference rows carry line numbers now, and the fuzzer checks that numbers do not depend on where reads end. Tests for the writer should pin down that `addLine` handles a short line, a line exactly at the limit, and one longer than `bufferSize`, and that a failure reaches `failRow`.